Status checks are written as raw numeric comparisons against st::TYPE_MISMATCH and st::USER_CANCELED, and each place repeats its own form of them. This is hard to read and easy to get wrong. The wanted outcome is that these checks read by meaning, whether a status is an error or a failure, while behaviour stays exactly as it is.

In sort_list, the insertion loop keeps running while `c < st::TYPE_MISMATCH`, and the output stage runs only under the same test. That means "stop on a real error, carry on past warnings". A refusal from area_add is turned into OK so duplicates are skipped. The same ordering trick shows up all over the interpreter, alongside `>= st::USER_CANCELED` and the NULL_EXPRESSION exclusion. Each of these relies on the status codes being ordered, and a reader has to know that order to follow the code. I'm replacing them with named predicates used everywhere: IsError for the TYPE_MISMATCH threshold, IsFailure for USER_CANCELED, and Stops for the NULL_EXPRESSION case.

This is only a rename of the conditions, so the predicates have to match the old comparisons exactly, including the boundary codes. The loop and output stage here keep their behaviour: warnings still don't abort the sort, and kRefused is still treated as OK. Tests should pin the boundaries. A warning just below TYPE_MISMATCH should still let the sorted output be produced, and TYPE_MISMATCH itself should still stop the sort.